Three of our benchmark programs each define their own ConsoleReporter subclass. Each one records median times and prints ratios against a baseline at the end. The copies have drifted apart. The envelope benchmark records CPU time while the dpkg benchmarks record real time, and each formats its ratio line separately. Any fix or improvement has to be made three times. I want this median-tracking and ratio-printing to live in one shared place that every benchmark uses. Every benchmark must keep printing the same ratios as today, and the envelope benchmark must still compare CPU time.

Today the envelope benchmark's RatioReporter overrides ReportRuns. For each run, it keeps the entry if it is a plain iteration or a "median" aggregate, stores GetAdjustedCPUTime keyed by function_name, and then forwards to ConsoleReporter. With repetitions the median arrives after the single runs and overwrites them. PrintRatios loops over small, 4KiB and 64KiB. It looks up names like "ReadEnvelope/small" and skips a size when either baseline is zero. For each remaining size it prints read/parse and write/dump ratios. The two dpkg benchmarks carry almost the same class. They store GetAdjustedRealTime and have a PrintRatio(ours, base) whose printf hard-codes the unit: "ms" in one and "ns … per pair" in the other.

The cause is simple duplication. I'm pulling the class into a shared header, median_reporter.h, under vlbodvar::bench as MedianReporter. The real difference between the copies is which clock they read, so the constructor takes a Clock. It defaults to real time for the dpkg benches, and the envelope bench passes Clock::kCpu. The unit text becomes an argument to PrintRatio. The envelope ratios have a different shape, with three sizes and three ratios each. I'd rather not force that into a generic PrintRatio. Instead the reporter exposes Median(name), which returns 0 for a missing name to match the old lambda. PrintRatios then becomes a free function in this file that reads medians through it. That keeps the zero-baseline guard and the existing output format unchanged. A generic "print arbitrary ratio table" API would be overdesign for one caller.

Edge cases to keep: a benchmark filtered out by --benchmark_filter must give 0 and not throw, so the baseline check still skips that size. The iteration-versus-median ordering has to stay the same, so repetitions still end with the median value. The shared PrintRatio must still return silently when either name is missing or the base is zero, as both old copies did. The per-pair wording from the version benchmark probably shrinks to just the unit. That small output change should be checked against anything that parses these lines. The build has to put the header's directory on the include path for all three benchmark targets, which still needs checking.

A test should pin down a few things. Median returns the median aggregate over the single runs when repetitions are used, and 0 for unknown names. The chosen clock selects CPU versus real time. PrintRatio prints nothing when the baseline is absent or zero.